The test sources don't match the project's formatting rules. Trailing comments, include order and line wrapping vary from file to file, so any formatter run or format check churns them. I want the tests brought in line with the formatter without changing what any test checks. That keeps future diffs limited to real edits.

In this registry test, `SavingConvertsByThePreferenceTableAfterAsking` has two consecutive `EXPECT_EQ` lines that both end in a comment. The first one, on `back.GetBitCount()`, puts its comment two spaces after the statement. The next one, comparing `g.GetBitCount() * 100 + g.GetPaletteType()` with `400 + pSys16`, is much longer, so its comment starts far to the right. The formatter aligns trailing comments on adjacent lines into one column. So the fix is only whitespace: pad the first comment out to sit under the second. The code and the comment text stay as they are.

The same pass touches the other test files. It sorts includes alphabetically, rewraps long `EXPECT_EQ` calls and loop bodies, and realigns brace-initialiser tables and comments. I'd rather run the formatter over the whole tree than hand-edit one spot, because partial fixes just drift again. No test logic changes, so there are no new assertions. The real check is that a formatter check comes back clean and the suite still builds and passes unchanged.